The rate terms window draws its comparison chart (stored rates, owed rates, and every reference series the terms use) entirely inside the window code. That mixes Qt Charts axis and series setup with dialog logic and duplicates the kind of date-axis and value-range handling other chart views probably need too. I want the chart built by the shared chart rendering code instead, so the window only supplies its data. The picture should stay the same, and the chart logic should be testable and reusable without opening this window.

Today `RateTermsWindow::fillChart` does everything itself. It clears the chart through `Charts::clear` and asks `historyDates` for the first and last dates, returning early if the first is invalid. It then builds a list of named point sets. Two come first, "Stored rates" from `m_inputs->rates` and "Owed rates" from `owed.ratePeriods()`, both via `ReferenceRendering::steps`. After that it adds one line per distinct, non-empty series referenced in `m_terms` that exists in `everySeries()`. It creates a `QDateTimeAxis` with five ticks, uses the format from `InterestSummary::timeAxisFormat`, and sets the range from the start of the first day to the start of the day after the last. It also creates a `QValueAxis` with a `%.2f` label format. Every non-empty point set becomes a `QLineSeries` attached to both axes. The y range comes from `InterestSummary::valueRange` over all plotted values, followed by `applyNiceNumbers`.

None of this depends on the window except for gathering the inputs. The dedup over `shown` and the `every.contains` check do. So I intend to move the drawing into the shared rendering layer. The window keeps only the job of collecting the stored, owed and referenced series. Once the method is gone, this file no longer needs the `shell/Charts.h`, `QDateTimeAxis`, `QLineSeries` or `QValueAxis` includes. `QChartView` stays because `termsChart` is still shown here. I could instead keep a slimmer `fillChart` in the window that just forwards. But a pure builder that takes named point sets and a date range is easier to test and keeps chart styling in one place.

Other things have to change with it. The declaration in the window's header goes. Whatever currently calls `fillChart(owed)` must build the line list and hand it, with the history range, to the shared code. That code must keep the early exit when there is no valid history. It must keep skipping empty point sets, keep the one-day extension on the x range, and keep the tick count and label format, so the chart looks the same.

A test should cover several things. With an empty history, the chart ends up with no series. A series referenced by several terms is drawn once. A term whose series is missing from `everySeries()` adds nothing. Empty point sets produce no line. The x axis spans from the first day's start to the day after the last. The y range encloses every plotted value.